The program has no file server that IRC users can reach. Typing FACCESS, or any other file-server command, in a connection window does nothing, and the $FSERVE-style identifier that counts file-server connections always comes back as zero. I want one file server for the whole program. It should come into being when first needed, stay shared by every connection, and have its work driven by the same periodic tick as the rest of the program. Its log should show up in a window in the Qt front end and in the CLI, and it should shut down cleanly when the program exits.

Right now Connection::Commands::RunCommand sends DCC, FINGER and DNS to their handlers and hands everything else to RunFrameCommand. Nothing intercepts file-server commands. ConnectionList owns the connections, the ext map and the script files, but it has no file server. Its Tick walks the connections and their DCC services and does nothing more. WindowIdentifiers has no means of reporting file-server connections.

The server belongs to ConnectionList, not to any one Connection. It answers many connections at once, and it needs the program's sockets and data directory, both of which live in ProgramServices. I'll create it lazily in file_server(). That way a program that never uses it pays nothing. It also returns null when services_.sockets is missing, which covers setups without sockets. When I create it I also build the host adapter, ConnectionsFileServerHost, and register the server with services_.identifiers so FileServerConnections works. That count should be zero unless the server is open. The command hook sits ahead of RunFrameCommand and returns true once it has handled a command. The new file_server_link header probably still needs writing, along with the file_server_opening callback that the front ends use to attach a view. Teardown order matters. The destructor closes the connections first, then resets file_server_ explicitly. The header comment asks for the server to be gone before the connections, so I need to check that CloseAll doesn't call back into the server.

Tests should cover several things: file_server() gives null without sockets and hands back the same instance on repeated calls; file_server_if_open() stays null until the server listens; Tick reaches the server; $FSERVE-style counts read zero while closed; and shutting down with the server open doesn't crash.